Installer folder paths are held as narrow strings in the code page, so an install, shared or uninstall folder with characters outside that page cannot be represented correctly. Folder paths should carry full UTF-16 text end to end, so such folders install and uninstall correctly.

ReadEntries parses each payload entry and resolves its target path against a TargetFolders built from narrow literals such as "C:\\Product" and "C:\\Windows\\System32". The narrow strings are the problem. Target folders, and probably the InstallRun fields installDir, uninstallDir and sharedDir, go through the code page. A folder like one named with Chinese characters gets lost before ResolveTargetPath or the uninstall key ever sees it. TargetFolders is moving to std::u16string members. This caller only needs its literals prefixed with u, and the folder values and the call to ResolveTargetPath otherwise stay as they are.

I could leave the folders narrow and convert at the edges. But then every consumer would re-decode, and the loss already happens when the folders are stored, so I'd rather widen the type itself. Entry names still arrive as narrow bytes from the payload, so they need decoding from the code page. The target path tests decode them with a Latin-1 helper, and other callers probably need a similar look. Where a narrow value is still stored, such as sharedPath in the uninstall key, it should be compared through ToBarNarrow. Tests should pin down that folders outside the code page survive into the registry values and into expanded %InstallDir%.